The marker string that stands in for a missing script is defined twice, once in the file-reading code and once in the main widget. The two copies can drift apart, and then scriptless definitions would show as if they held a real script. The marker should live in one place, tied to the code that produces it.

Right now the scene-reading code keeps its own file-local noScript constant, a char pointer. read_defobj_script returns it for definitions whose type carries no script. MainWidget has a second file-local QString copy of the same text. scriptOrUnknown compares the text it reads against that copy to decide whether to show "Unknown Type: … in Object …" instead. Nothing keeps the two strings equal except care.

I'll make the marker a public static constexpr char array on sceneedit. I'll add a comment saying what it means and who relies on it. I'll delete both file-local copies. I'd rather hang it on sceneedit than put it in some shared header, because the reader is what produces it. In scriptOrUnknown the comparison then wraps it in QLatin1String, so no QString has to be built.

Other usages of the old MainWidget constant still need a look. A test should pin down that a scriptless definition still reaches the "Unknown Type" branch.